In the first seconds after the program starts, the goods name index is still loading. Opening the Номенклатура window then, on the whole catalogue with no group or text filter, makes the database list and order every good itself on the UI thread, and the window freezes for seconds. The window should instead show the group tree at once with a visible "list is loading" note. A group or text filter should still answer right away. When the index arrives, the full list should fill in by itself with the first good and its group selected. Several windows must be able to follow the index at once.

Today TfmGoods::Open takes the index snapshot, or null if the first load has not arrived. Search then falls back to the database for every query. That is fine for a group or a text, but not for the whole catalogue. GoodsNameIndex can also tell only one callback about a change, through SetOnChanged. TfmGoodNameFind already uses that callback, so a second window cannot subscribe without overwriting it.

My plan is to remember in Open that the window is waiting, when an index exists but Current() is still null. While waiting, a panel with a label and a busy QProgressBar is shown above the grid. Search returns an empty list only for the unnarrowed query, meaning no group and a blank trimmed text. When the index publishes, IndexArrived takes the snapshot, hides the panel, reruns the filter keeping the current good and row, and syncs the tree. I prefer this to deferring all searches, because narrowed queries are cheap. It also stays separate from the case where no index is given at all, which keeps the old database path.

The single callback becomes a list of listeners keyed by a pointer, where an empty function removes the listener. TfmGoodNameFind moves to the keyed form. Publish must copy the list and check that each listener is still present before calling it, since a listener may unsubscribe while being told. TfmGoods has to unsubscribe in hideEvent and in its destructor, so a window closed before the index arrives is never called. The benchmark should use a never-started index instead of null. The test needs to pin down several things: the panel is visible and the list empty at first, and a group or text filter lists at once. Clearing the filter empties the list again, and a closed window survives the publish. After Start, the full list appears in name order with good 13 current and group 4 highlighted.